Several offscreen benchmark programs each carry their own near-identical copy of the engine start-up code and of main, which sets the offscreen SDL video driver and software GL before running Google Benchmark. The copies have already drifted: some call benchmark::Shutdown and some do not, and the start-up helpers differ in how they check success. I want one shared way for these benchmarks to start the engine and run, so they behave the same and are easier to maintain.

In this collision benchmark, OpenDevice caches a static HWND, calls CQVEngine::Create without checking its result, registers a window class named "CollisionBench" with a do-nothing procedure, creates an 800x600 window, and returns nullptr if Init fails. That failure is not remembered: the window is cached before Init runs, so each call after a failure returns the cached window as if start-up had succeeded. The overlay benchmark's StartEngine does checks Create, compares Init to 1, and caches a bool. main here sets SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1" without overwriting values already set, then runs the benchmarks but never calls benchmark::Shutdown, while the overlay file's main does call it. The render benchmark has the same main as well.

I'll move both pieces into one support header, bench/support/OffscreenBench.h. Bench_StartEngine replaces the per-file device setup and reports a bool, and BM_LoadGame only needs to know whether it succeeded before calling SkipWithError. Bench_OffscreenMain takes over the environment setup and the benchmark run. Passing a start-up function into each file's main would still leave copies to drift, so a shared helper is the better fix. I still need to check whether the Shutdown difference is handled the same way everywhere, and how a failed start behaves when called again. The benchmark build targets probably need to compile or link the new support code. A quick run of each binary should show the SDL and GL variables still defer to values already in the environment, and should show BM_LoadGame skipping cleanly when no device is available.